The command line keeps its own copy of the production-mode logic: deciding SQL mode, identifying the bench, checking whether a meter may be written, recording writes and registering defects. The window does the same work elsewhere, so the two can drift apart in rules and messages. The drift per day is also computed against the PC time when the drift is calculated, not when the meter's clock reply arrived, which skews the figure. The command line should follow exactly the window's production rules and messages. The drift should use the clock reply's arrival time. `spoilage` should report its result the way the other commands do.

Right now the CLI production file does everything itself. `sqlModeHere` reads QSettings and calls `deriveModes`. `identifiedBench` builds a `ProductionDatabase` from the connection settings, opens it, identifies the computer name and login, and sets the PC clock from the server unless `ZK_KEEP_PC_CLOCK` is set. `productionWriteAllowed` checks registration and open repairs. `recordProductionWrite` builds the production record and prefixes failures with "Записано в счетчик, но не в БД: ". `commandSpoilage` looks up the meter id and registers the defect. Every one of these repeats decisions the window also makes, so a rule change has to be made twice. On top of that, `productionDrift` pairs the meter's clock with `QDateTime::currentDateTime()`. That is whatever moment the drift happens to be computed, possibly well after the reply came in.

I want the CLI to hold no production rules of its own and to use the shared operations layer: a `ProductionSession`, `WriteRecords` and `Outcome`. The session identifies the bench, and the header's contract still says the PC clock is set from the server during that step. Registering a defect returns an `Outcome`, and computing drift comes from the session too. The CLI side becomes thin. `openBench` returns a `Bench` carrying the `Modes` from `modesHere()`. Only in SQL mode does it carry a session and a `WriteRecords` bound to it. `exitOf` maps an outcome's status to an exit code: Done to ExitDone, Refused to ExitRefused, and Storage or anything unexpected to ExitStorage. `sayOutcome` prints the outcome text after an optional prefix. That keeps the window's wording while letting callers add context such as the "written to the meter but not to the DB" prefix. I could have kept the `sqlModeHere` wrapper and kept identification separate, but folding the modes into the bench means callers make one call and branch on `bench->production`. Without that, each command would re-derive the mode.

There are edge cases. In non-SQL mode `openBench` must succeed with ExitDone and no session, so `commandInfo` can call it unconditionally and print plain info. If identification fails or throws `DatabaseError`, the reason goes to stderr and the exit is ExitStorage. `productionDrift` now also returns empty when there is no session, besides the existing invalid-clock cases. It takes a `clockArrival` time, and `commandInfo` passes `session.clockArrival()`. I still need to check that the Session records that time when the clock reply arrives. `DatabaseError` from the drift is still caught and printed.

For `spoilage`, the serial bound uses `MaxSerialNumber` in both the check and the usage message instead of a literal. The defect code check returns a problem text that I pass straight to `usageError`, so the wording comes from the shared rules. All exits after the argument checks go through `finish` with a `WriteVerdict`, marked ok only on success, so spoilage reports the same way the other commands do. That probably includes JSON output; I need to confirm how `finish` handles it. When the bench cannot be opened, the reason is already on stderr and `finish` adds "Рабочее место не опознано в БД." with the exit set by `openBench`.

Other files need changes too. The header loses `ProductionBench`, `productionWriteAllowed` and `recordProductionWrite`. The write command probably has to call the shared write-recording path instead, so it needs a look. The info and schedule commands drop their local `out`/`say` helpers for `printOut`/`printErr`. The schedule read moves to `ScheduleRead`.

Tests should pin down the `exitOf` mapping for each status. They should check that spoilage outside SQL mode exits with ExitStorage and the production-mode message. An out-of-range serial must give the usage message with `MaxSerialNumber`, and an empty code must give the shared problem text. In non-SQL mode, `info` should print without drift. The drift should be computed from the supplied arrival time and not the current time.